Events from the download listener thread reach the server socket's thread as plain values through a queued signal. Nothing records which thread an event is meant for, and nothing checks that it is read there. The upload connection has the same gap for its failure and progress reports. Each cross-thread event should carry its intended destination and be read only on that thread, so a wrong connection or a misplaced read shows up at once rather than as a quiet cross-thread access to shared data.

Today `DownloadListener::queue` emits `reported(const DownloadEvent&)` from the listener thread once `events_.admit()` agrees. `TServerSocket`'s constructor connects that signal to a lambda on its own thread, which calls `events_.delivered()` and re-emits `clientRead`. The comment says the call is queued, so Qt copies the event across. Nothing in the event or the lambda says which thread should consume it. The upload side behaves the same way with `failed(int, QString)` and `progressed(...)`.

I want to wrap the payload in the common `HandedOver` template, built with the value and the destination thread, and have the receiver get the value through `take()`. Probably `take()` checks the current thread against the recorded one. I could instead put a thread-affinity check in each receiving lambda. The wrapper keeps the rule in the type, though, so a new signal cannot skip it. `DownloadListener` gets the destination as a constructor argument, `to_`, because after `moveToThread` its own `thread()` is the worker. `TServerSocket` passes its own `thread()` at construction. If the socket object were later moved to another thread, `to_` would be stale. That seems unlikely, but it is worth keeping in mind. The upload side needs a small struct per signal so each payload is a single value.

Because the signal is queued, `HandedOver<DownloadEvent>` probably needs to be a registered metatype, or connection-time argument handling must cope with it. That still needs a look, together with the upload structs. The lambdas keep calling `delivered()` before taking, so the event bound's accounting does not change. A test should check two things: an event emitted on the listener thread reaches `clientRead` on the owner's thread with its contents intact, and taking a handed-over value on any other thread is caught.